When the isotope list radliste02.txt cannot be found or has a bad line, the population screen always reports it in French, even when the screen runs in English, German, Italian or Spanish. Such errors should be told in the screen's language and still name the file, the line and what is wrong. Blank lines and masses that are not whole numbers should get their own clear message. The chosen-isotope field should show the symbol and mass exactly as the list writes them. The lattice chart also needs a hover hint that red nuclei are radioactive and green ones have decayed.

Today readIsotopeList works inside platform::Guarded. It looks for the list among IsotopeListCandidates. If none exists, it builds a French sentence, "Liste d'isotopes … introuvable :", followed by the paths it tried, and throws it in an IsotopeListError. Errors that ReadIsotopeList throws for a bad line carry whatever text they were built with. Either way the user reads French, whatever platform::LanguageCode says. On failure the table is reset to caesium-137 alone, and that fallback should stay as it is.

I don't want to build the sentence where the failure is found. The error should carry facts instead: which problem, the list's name, the line number and a detail such as the paths tried. So the not-found case throws IsotopeListError with IsotopeListProblem::NotFound, kIsotopeListName, line 0 and the joined candidates. I wrap the whole lookup and read in a try. Any IsotopeListError is caught and rethrown as a kernel::Error whose text comes from IsotopeListMessage, using the error and the current language code. Guarded shows it as before. I considered translating inside Guarded or passing the language down into ReadIsotopeList. I rejected both, because the reader stays free of UI concerns and only the screen knows its language. This needs kernel/error.h, and the parser and message table in the population code probably need a look so that every problem, including blank lines and masses like "6.0", maps to a message in each language.

The selected-isotope text in Edit12 is built today from two grid cells joined by a space, with a special kCaesiumLabel for row 1. I'd rather ask the state for the label through IsotopeLabel(state, selectedAtom), so the field follows the list's own text and does not depend on how the grid happens to show it. A symbol written with padding in the file, such as "H ", then appears as "H  3" rather than "H 3", and the grid cell shows "H ". That only holds if the reader keeps the symbol as the file gives it, which still needs a check. Row 0 still selects caesium through the existing clamp, so IsotopeLabel must handle row 1. Symbols are 8-bit Western text, so I add a small Latin1 helper that passes the size as qsizetype instead of narrowing to int, and use it for both the grid and the label.

Separately, Chart1 gets a French tooltip explaining the colours. It is built from UTF-8 because it contains accented letters.

Tests should loop over languages. With no list anywhere under UK, the message should read "Isotope list radliste02.txt not found:" followed by the path. A comma decimal under DE should mention "Zeile 2: Lambda". Under IT, a mass of "6.0" on line 1 should give a message containing "riga 1: la massa". Under ES, an empty second line should give one containing "línea 2: línea vacía". Each failure should leave the row after caesium empty. The match has to go through QString::fromUtf8, and on failure it should print all the errors. The existing expectations change to "H " in the grid and "H  3" in Edit12.